Reading the index's counts is slower than it needs to be, and it lacks a number the status wants. Every read transaction counts every row of the tracks table to report how many tracks are listed. There is also no figure for how many audio files are indexed, and a disc image with several tracks should count as one file. As the watcher makes pages poll more often, each read should cost about the same however large the library is. Reads should report both the file count and the track count, and both must stay exact across adds, changes, removals and rollbacks.

Right now `read_begin` opens a transaction, reads `generation` and `horizon` from the meta table, then runs `SELECT count(*) FROM tracks` and puts the result in `counts.tracks`. That scan happens on every read. `IndexCounts` has no files figure, so nothing can tell a caller how many audio files sit behind those tracks, and an image with several tracks can't be told apart from several separate files. Running a second `count(*)` over the files table would give the number, but it would add another full scan per read. Pages now call repeatedly until the watcher's changes appear, so that cost grows with both the library size and the polling rate.

I want to keep both counts in the meta table next to `generation`, alongside the other values the schema already stores that way. Writers change them inside the same transaction as the rows, so readers get a consistent snapshot from two key lookups. `make_tables` seeds `files` and `tracks` at 0 along with the other meta values. I still need to check how a database created before this meets `read_begin`. If the keys are missing, `meta_number` probably fails and every read would fail with it, so existing indexes may need a rebuild or a seeding step.

Rather than touching meta on every row, I'll collect two signed deltas in `LibraryDb`, `files_delta` and `tracks_delta`. Both are reset in `begin`, in `rollback` and after `commit`, so work that was abandoned never carries over. In `commit`, each nonzero delta is added to the stored value before the generation is bumped. If reading or writing either value fails, it rolls back and returns false, the same as a failed generation update.

The bookkeeping in `put` has to match what actually happens to rows. A row that stays as it was is skipped and changes nothing. Each dropped row takes one from the track delta, and each inserted track adds one. Whether the file is new comes from `rows_of` returning no old rows. That relies on every indexed file listing at least one track, and I'll state that assumption in a comment, because a file stored with zero tracks would be counted again on each put. In `remove`, the track delta drops by the number of old rows. The file delta drops only when deleting the file row really changed something, which I check with `sqlite3_changes` right after `drop_file` runs. That way, removing a path the index never held leaves the count alone. A changed file whose tracks are replaced comes out with a file delta of zero and a track delta equal to new minus old.

Outside this file, `IndexCounts` needs a `files` field. I expect the JSON that reports the counts to start using it. The signed deltas are cast against unsigned stored values. That is only correct while the bookkeeping never sends a count below zero, and that is one more reason each decrement must match a real deletion.

Tests should check the counts after adding plain files, after adding an image with several tracks (which must be one file), after retitling a file (both counts unchanged), and after deleting a file and a whole folder. Removing an unknown path must leave the counts alone, and a transaction that is rolled back must leave them exactly as they were. Reopening the index should report the same numbers. Running `count(*)` on both tables against the stored values after a mixed batch would catch drift directly.